Several test fixtures repeat the same steps in SetUp: generate a sample nodelist with a given node count and seed, write it to disk, compile it into an output directory, and collect the resulting files. The copies are starting to drift from one another. They should share a single helper so the setup is written once and kept consistent.

Right now SetUp in ConcurrentChanges fills a SampleOptions (400 nodes, seed 21) and calls WriteSampleNodelist into an ostringstream. It writes the bytes to list.txt in dir_, compiles with CompileNodelist, asserts r.ok with the error message, then calls NodelistFilesIn. KilledChanges, DamagedData, DamagedIndex, MaintenanceFaults and ApplyChanges each carry their own copy with different counts and seeds. Some print r.error on failure and some don't. Two of them compile into Nl() instead of dir_.Path(). I'll move this into a shared test-library helper that takes the temp dir (where list.txt goes), the output directory, the node count and the seed, and returns the nodelist files. The output directory has to be a parameter because of the Nl() fixtures.

Those fixtures still create Nl() with mkdir before calling the helper. Because the assertions now sit inside the helper, a failure there cannot abort the caller's SetUp. So each caller checks ASSERT_FALSE(files_.data.empty()) right away, and the helper should leave files empty on any failure. Each fixture should keep its original node count and seed, so the generated data stays the same.